The bridge's start message and status window say too little to help a pilot whose app does not connect. They should show the computer's name and the name apps see on the network. They should mark 169.254 link-local IPv4 addresses, which only work with no router in between, and say what to do when the computer has no network address at all.

Today localInterfaceAddresses returns each usable address with its interface name and an ipv6 flag. IPv4 addresses are all treated the same, so a self-assigned 169.254/16 address looks just like a normal one to the status text. There is also nothing in this header that gives the machine's own name, and the status window needs that for its "on <name>" heading. I'm adding a linkLocal flag to InterfaceAddress, which defaults to false so existing brace-initialisers still compile. I'm also adding a shared isLinkLocalIPv4 that both the POSIX and Windows listings call on the sin_addr bytes, so the 169.254 test lives in one place. I only read those bytes when the family is not AF_INET6, because the sockaddr cast is only valid for IPv4. The header comment has to say that link-local IPv4 addresses are kept and marked, while link-local IPv6 ones stay excluded.

computerName uses gethostname on POSIX and GetComputerNameExW with DNS hostname on Windows, converted to UTF-8. Either returns empty on failure. Tests should check that the status window heading carries computerName() and that the refusal text matches.